Two long lines overrun the project's line-length limit. One is in a comb property window test, where a draw holding 7 is located. The other is in the painting code that clamps and rounds a span's bottom edge. They should be wrapped to match the formatting style so the formatter check passes, without changing any behaviour.

Both statements are correct as they stand. The test finds the first draw at or after the middle of the held vector that contains 7 and casts the iterator distance to size_t. The painting code clamps span.Bottom to the plot's top minus one through its bottom plus one, then rounds it. Each fits on one line only by going past the column limit. The cure is to break after the equals sign and indent the initializer as a continuation, which is how a formatter would lay it out. Rewriting the expressions, for example splitting the find into a named iterator, would be a larger edit than the problem calls for.

Nothing about evaluation changes. The casts, the clamp bounds, the lround and the search start at held.size() / 2 all stay the same. No new test is needed. The existing rubber-band zoom test should still pass as before, and the formatter check should come back clean for both files.